The edit service's condition endpoint only says whether a condition reads and which names it uses. An editor cannot tell the user that a condition reads a name the automaton never declares, such as a typo like "fualt" for "fault", or an output read as if it were an input. `zem check` already reports these. The editor should be able to send what the document declares and get back, in `zem check`'s words, the names that nothing declares, each with a likely correction when one exists. A declaration with the wrong shape should be refused.

Today `zem_edit_service::condition` takes `text`, runs `read_condition`, and returns `readable` and `names` when the text parses, or `position` and `token` when it does not. It knows nothing about the automaton's interface. I want an optional `declared` object holding `inputs`, `sensors`, `locals` and `outputs` lists. The check itself should not be written again in the service. I will reuse the `zem check` logic, `undeclared_names` with `declared_signals` from the semantics checks. That way the editor's message, the `output` flag and the suggestion are exactly what the command line prints, and the two cannot drift apart.

Each undeclared entry carries `name`, `output` and `message`, and `suggestion` only when there is one. If `declared` is absent, the reply keeps no `undeclared` key. That leaves existing callers unchanged, and the unreadable case also shows no such key. If everything is declared, the reply holds an empty array. Any key inside `declared` may be missing. Malformed input gets a 400: `declared` that is not an object, a list that is not an array, or a list element that is not a string.

The test should check several things. With inputs fault and start and output lamp, the text "fualt or lamp or start or other" should yield three entries in the order they are read. The first is the exact typo entry suggesting fault. The second is lamp, flagged as an output. The third has no suggestion. A fully declared text should give an empty list, and each malformed shape should give a 400.